The tray menu needs one more entry that is always shown, whether or not a history is being held. The existing items must keep their positions, so "Send Held History" and "Settings..." stay where users and tests expect them.

Today `build_menu` returns 9 entries when a held history exists and 8 once `kHistoryHeldKey` is cleared. The held-history case inserts "Send Held History" at index 4, and "Settings..." then follows at index 5. The new entry has to appear in both states, so both counts go up by one: 10 with a held history and 9 without. The conditional entry itself is unaffected.

I am placing the new item after "Settings..." rather than earlier in the list. Inserting it earlier would shift index 4 and index 5, which would break the fixed expectations on the held-history action and the settings label. Keeping those two indices unchanged confirms that those two entries stay in place. This test should pin the new totals in both states, and still check that `status_text` and `tray_status` behave as before. Other tests that assert the menu size or later indices probably need the same one-entry adjustment, so I still need to check them.